When the console runs with the yes option and a search never finds the instrument, the same Yes/No question, such as retrying the search, is answered Yes forever. The run loops with nobody watching. After a few repeats of the same question it should answer No and end the run.

Today TConsoleDialogs::MessageBox answers every Yes/No question with the option's preset answer and returns IdYes or IdNo. When a search keeps failing, it asks the same question and gets Yes each time, so the run never stops. RunConsole's loop only ends on completion or form.Terminated. I will count Yes answers per question, keyed by caption plus text, in a map. Once a question goes past kMaxOptionYes, which is 3, it gets No, a "giving up" note is printed, and a gaveUp_ flag is set. I key on the exact question because a different question repeated the same number of times is fine, and it should be counted on its own. I don't use one global counter for that reason.

Answering No alone might not end the run. So RunConsole should also stop with kExitEnded when dialogs.GaveUp() is true. The header needs the constant, the flag, the map and the include for map. A test should alternate two questions up to the limit and check that both still get Yes and that GaveUp is false. Then one more ask of the first question should return No, set GaveUp, and print the note.